nwmhost writes numbers in booking texts and run logs in the user's number formats. These formats come from the process locale unless `--formats` overrides them. The test helper fixes only `--language`, so formats follow whatever locale the test machine has. Tests should pin formats to the requested language so they give the same results everywhere.

The `Host` helper in this test fixture builds the nwmhost command line from `--db` with the test database URL and `--language` with the chosen language (default "en"), then appends the caller's arguments. Number formatting now follows the process locale or an explicit `--formats`, so with only `--language` set, a run on a de_DE machine would probably produce "1.000,00" where the expectations assume English output. I am tying `--formats` to the same `ALanguage` value rather than adding a separate parameter, because every caller already means "one language for everything", and a second knob would just duplicate the default. I am keeping the `ALanguage` parameter, so any caller that passes a different language gets matching formats too.

The other host test fixtures need the same treatment. That includes the report tests, whose expected source names also change to English, and the commissions tests. Those get a dedicated test that sets `LC_ALL` against `--formats`, to confirm that the option overrides the locale and that the stored amounts stay the same.